The bank and debt tests in the money-rules suite check typical amounts but never the edges, so an off-by-one in the money checks would pass unnoticed. Examples are a "no debt" test that skips a debt of 1, a "no cash" test that refuses or keeps a single dollar, or a room check that refuses a loan filling the purse exactly to the top. Repaying, repaying all, depositing all and borrowing should each be pinned at these edges. A debt below zero should also be covered, so a later rewrite of these rules cannot shift a bound by one without a test failing.

The money-rules tests exercise RepayDebt, RepayAll, DepositAll and BorrowMoney with comfortable amounts: 200 repaid, 900 against 900, 1234 deposited, a loan of 11 refused at MaxMoney - 10. None of them sits on a comparison's edge. A rule written as "debt < 2" instead of "debt < 1", or "room >= amount" for "room > amount", would give the same answers for all of them. The sibling suites (place events, dog catcher, trade, number parsing) are being tightened the same way, so this file should follow.

I am adding one case per bound, each placed inside the test that already covers that action, so the new case reads as part of that rule. For RepayDebt, a debt of 1 with 50 in cash and a request of 5 should still thank the dog and leave 49, 0, 0. That shows a debt of 1 counts and only the debt itself is paid. For RepayAll, 1 dollar against a debt of 5 should pay, leaving 0 and 4. A debt of -5 with 800 cash, a state play never reaches, should leave everything untouched and say nothing, so a negative debt is never "paid back". For DepositAll, one dollar should move to the bank with no note. I put that before the existing WithdrewThisVisit check, so the check still covers the whole test.

For borrowing, the existing refusal of 11 at MaxMoney - 10 already pins one side. The missing side is a loan of exactly 10 from that same state: no note, cash at MaxMoney, debt 10. That rules out a ">=" room test. Placing it right after the refusal reuses the state and leaves the later deposit cases in NoSumLeavesThe32BitRange unaffected.

Each new case carries a short comment, and each but the negative-debt one names the wrong comparison it guards against, like the comments in the other suites. I am not changing the rules themselves. If any of these expectations fails against the present code, that is a real boundary bug to look at separately, not something to bend the test toward.